When a batch print runs without a window, the printer chosen in File, Printer setup may not exist on this machine. The printouts then quietly end up as PDF files in some folder the user never asked for, and the script reports success. Instead, the job should print nothing and fail. The error should name the missing printer and say to choose a printer in Printer setup or to give --output-folder for PDF files. An explicit --output-folder must still win over any stored printer.

Today `WindowlessPrint` carries a `statisticsCanvas` function that hands back a bare `PrinterCanvas*`. `PrintWithoutWindow` sets `services.pdfFolder` from `PdfFolderOverride()` alone. So the job never learns what the stored printer choice actually resolves to. If that resolution falls back to a PDF folder because the printer is missing, nothing notices and the printouts land there.

I'll replace the canvas function with an `output` function that returns a `PrintOutput`, which holds both the canvas and the PDF folder. It is asked once, after the output folder is in force. I'll also add `chosenPrinter`, the printer name from the settings.

Before any printing starts, the job checks three things: a printer was chosen, no PDF folder is forced, and the resolved output still names a PDF folder. If all hold, the system lacks that printer. The job shows the error through the stream view and returns `PrintJobOutcome::Failed`.

The edge cases:
- With --output-folder, the override is set, so the check never fires even with a printer chosen.
- With no printer chosen, falling back to PDF files stays as before.
- When `output` is null, there is no statistics sheet, and the PDF folder named at the end still comes from `PdfFolderOverride()`.

The statistics canvas is now owned by the `PrintOutput`, and the services borrow it for the whole job. The batch caller that builds `WindowlessPrint` must fill in `output` and `chosenPrinter`; that still needs a look. The `print_destination` include moves to the header.

In the tests, the first case gains a chosen printer beside its output folder. It should still print and report "Printouts written to …". It no longer counts ended jobs on the fixture canvas, because the canvas now belongs to the output. A new case has `output` resolve to a PDF folder with "Office Laser" chosen. It must fail, and the error must start with the missing-printer sentence. `Calls()` must not grow, proving nothing was printed.